The table test rig has no way to simulate a dropped network link in the middle of a session. Tests need to cut the current connection so the server sees it close and the client sees its end close too. That way, disconnect and reconnect handling can be exercised.

Today TableRig::Accept bumps connections_ into a local id, stores the SimEnd in server_end_, and wires on_close so the server hears Close(id, "closed by the client"). That id lives only in the lambdas, so nothing outside Accept can tell the server which connection ended. I'll keep the current id in a member, connection_id_, set in Accept. Then a new BreakLink can close server_end_ and tell the server with its own reason, "the link broke".

Order matters. If I just close the end, its on_close fires and the server gets the "closed by the client" message, which is wrong, and a second explicit Close would hit it twice. So I clear on_close first, close the end so the client side sees it, then call server->Close once. If there is no end, or it is already closed, BreakLink does nothing. A test should pin that the server gets exactly one close with the new reason, that the client observes its end closing, and that a second BreakLink is harmless.